Callers that read JSON values from back-end answers each carry their own small helpers for the same questions: is a value there at all, is it a text or a map, what text should a scalar field give, and how should a code be read as a 32-bit integer. These copies live in the session code and in User. They drift apart and are hard to test. The Values module should offer these readings once, with agreed semantics, so callers share one definition and one test table.

Today the Values module has isJsonNull, isNumber, describe and fieldText, and callers build on them. The session-expiry check has its own codeOf, which returns an optional int from a number or a lenient text. It also tests "valid and not null" by hand before taking a message. User has textOf (texts as they are, numbers described, anything else empty) and int32Of (lenientInt32 for text, otherwise a truncating cast of integerValue). I am adding these readings to Values: isPresent, isPlainNumber (isNumber minus Bool), isScalar, asText, asMap and hasText. I am also adding scalarText, which is textOf under a shared name. fieldText will use isPresent. int32Value copies int32Of exactly.

Rather than keep codeOf's optional result, the expiry check can use int32Value. A missing or non-scalar code gives 0, which is neither 401 nor 403, so the outcome should be the same. The success check becomes a comparison of asText with "OK". The header comments must state each contract.

A table test should run every reading over the same kinds of value. The cases are missing, JSON null, true and false, an int, a double, a 64-bit number, a large numeric text, "12abc", an empty text, a map and a list. The test pins down several details. 5000000000 cast to 32 bits gives 705032704, while the same digits as text saturate at the int maximum. 2.9 truncates to 2. Booleans count as scalars but not as plain numbers. An empty text fails hasText. Maps and lists give an empty scalarText but a multi-line fieldText.